When the Moon crosses 0 h of right ascension during a study, its track on the Moon-motion chart breaks. Samples past midnight drop from about 24 h back to near 0 h, so the chart frame stretches across almost the whole day and the track is torn in two. Measured positions can also land on the wrong side. The track should be drawn as one continuous line across 0 h. The axis labels, the worksheet and the measured points should still read as the sky does, with hours shown in [0, 24). That keeps the chart readable for any date.

Today EvaluateAngularSpeed stores each sample's right ascension as m.Lon converted to hours, and that value sits in [0, 24). A Moon that passes 0 h during the 25-hour table gives a pass like 23.8, 23.9, then 0.0, 0.1. The extent built from those samples spans nearly 24 h, and the chart draws a line straight across. The cause is the wrap itself, not the frame conversion.

I want the stored track to be continuous. The first geocentric sample, TrackRa[1][0], stays as computed. Every later sample in a pass, and the first sample of passes 2 and 3, is moved by whole days so it lies within 12 h of a reference. That reference is the previous sample, or the geocentric start for a pass's first sample. A small helper does this with while loops on the double. Anchoring every pass to the same geocentric start keeps the topocentric passes on the same turn as the geocentric one, even though they differ by up to a degree. The Moon moves well under 12 h in one quarter-hour step, so choosing the nearest turn is unambiguous. The cost is that RA may now run past 24 h or below 0 h, and the struct comment in MoonTrack has to say so. I could instead unwrap only while drawing, but then the bounds, the measured points and the worksheet would each need their own unwrapping logic. Storing the track continuously and converting back only when displaying keeps one source of truth.

Several other pieces must follow. MoonChartBounds truncates with an int64 cast, which rounds toward zero. A track that starts at -0.05 h would get RaLow 0 and fall outside the frame, so RaLow and RaHigh need std::floor. For the exported helpers, RaHoursNear uses std::round on whole days and passes non-finite inputs through unchanged. TrackMiddleRa is the centre of the track's RA extent. HoursOnDial maps any value into [0, 24); it returns non-finite values as they are and catches the fmod edge that lands exactly on 24. The chart uses these so measured points sit next to the track and axis labels read 23.50 … 0.00 … 0.50. The worksheet prints the dial reading. The plausibility check probably uses RaMax - RaMin < 12, which is only meaningful once the track is continuous.

Tests should cover these cases. A study whose Moon crosses 0 h should produce monotone TrackRa values across the crossing, and chart bounds should span a few tenths of an hour rather than about 24 h. A track just below 0 h should stay inside RaLow. HoursOnDial should return 0 for 24 and for -0.0, and should map negative hours correctly. RaHoursNear should leave a value unchanged when it is already near the reference. Studies that never cross 0 h should keep exactly the values they had before.